The virtual phone used by the tests and the test rig has no support for the USB still-image class's control-endpoint requests. Today a host can only reset it outright. It cannot cancel one transaction, ask whether the device is busy, or learn which bulk endpoints are halted. A reset also drops any upload in progress without settling it. The real USB transport is gaining recovery built on these requests: status polling, cancel, device reset and clear-halt. The phone has to answer them the way a real device does, so that this recovery path can be exercised without hardware.

Right now VirtualPhone::reset() clears outgoing_, clears the incoming state, resets awaiting_, closes the session and simply discards pendingObject_. Nothing on the control endpoint reaches the phone, and the phone does not know when an endpoint is stalled. The USB transport is adding cancel, synchronize and reset on top of Get Device Status, Device Reset, Cancel and clear-halt. The phone therefore needs a classRequest(setup, data) entry point that returns the IN data, or nothing to signal a stall. It also needs an endpointHalted(address, halted) hook, so the cable side can tell it which endpoints it has halted.

I'll split the transaction-dropping part out of reset() into resetTransactions(). Device Reset (0x66) then drops every transaction and closes the session but leaves the halts alone. A USB reset does the same and also clears halted_, which I keep as a std::set of addresses. Both paths have to settle an interrupted upload rather than just forget it. settleUpload() leaves the object holding whatever bytes arrived, or nothing if its data never came, and returns null when no object is waiting. Cancel (0x64) takes six bytes of data: the cancellation code 0x4001 followed by a transaction id. It drops that one transaction. Get Device Status (0x67) reports Device Busy while busy() holds and OK otherwise. busy() means awaiting_ is set, a data header is arriving, or outgoing_ still holds something. The status answer lists each halted endpoint as a parameter and is truncated to the setup's wLength. Any malformed setup should stall: wrong request type, nonzero wValue, wrong length, or a wrong cancellation code.

The header comment needs updating. Reset now clears halts. It should also say that, like a real device, the phone keeps replies it has not yet sent, so a host that sends a new command before reading the last reply reads that old reply first. Tests should check that Cancel settles an in-flight upload with partial content and that a halted endpoint shows up in the status. They should also check that the status is busy while a reply is unread and OK after it is read, that Device Reset keeps halts while reset() clears them, and that malformed requests return nothing.